The error messages in the settings-file code, like those in its sibling files, are passed through a helper that looks up translations at run time. However, lupdate never extracts them, so translators never see them and users always get English. Every such message should appear in the translation catalogue under its current context.

Today the file declares a local Tr(const char *) inside its anonymous namespace, and Tr forwards to QCoreApplication::translate with the context "TSettingsFile". At run time this looks translatable. But lupdate only recognises known call forms such as tr(), translate() and QT_TR_NOOP. A call to a private helper that takes a plain pointer is never collected, so "it is not a regular file" and "the settings could not be prepared" never reach the .ts file. I could mark each literal with QT_TRANSLATE_NOOP and keep the helper, but that doubles every call site. It would also be easy to forget on the next message.

Instead, I'll give the anonymous namespace a small struct with Q_DECLARE_TR_FUNCTIONS(TSettingsFile) and call its tr() directly. lupdate understands that macro and keeps the same "TSettingsFile" context, so any existing translations still match. CheckedFile, Comparison and MeasurementLoad have the same helper and should get the same treatment. In MeasurementLoad, some hard-coded QStringLiteral messages now go through tr() too. A test, or a run of lupdate, should show both settings messages extracted under the TSettingsFile context.